The "Exportar Tabela de Preço" window (VND42703) copies a source price table into a destination table. Today it only offers a yes/no confirmation, and the copy runs right away. Users cannot see what the server will actually do before committing. Other automatic-change windows are getting a preview step. This window should get the same: a preview button that runs the same checks as confirming, shows the server's dry-run result for "Tabela X - name, cópia da tabela Y", and performs the real copy only if the user accepts it there.

Right now sbtConfirmaClick does everything inline. It validates the source table, the products, the destination and its name, and refuses when origin equals destination. It then asks "CONFIR". Finally it picks the server: the open price table window's server when frmTabGeral exists, otherwise this window's own m_server. It calls setConfirmar under a busy animation, shows "ImpOk", closes, and refreshes the price table window through sbtVerificarClick if it is still alive. A preview needs the validation and the server call without the question or the closing. So I have to pull these pieces apart.

The contract class gives me RdmTabGeral::previewOf. It sets a flag that makes every call inside the lambda go to the method name with "Previa" appended, and a scope guard resets the flag afterwards. That means the preview must issue exactly the same setConfirmar call with the same arguments, on the same server object that the real copy would use. Duplicating the argument list would invite drift. Instead I'll split the flow into four parts. checkInputs holds the checks in their present order. copyServer picks the connection. copyTable holds the busy animation plus setConfirmar, with the list and mode copied into locals as today. exportTable does the real copy through CheckResultServ, then the message, the close and the refresh. sbtConfirmaClick becomes checkInputs, the question, then exportTable. This mirrors how the promotion and differentiated-price windows are being reshaped, so the three read alike.

In sbtPreviaClick I call copyServer once and pass that same reference into previewOf's lambda, so the flag is set on the object that handles the call. The result goes to widgets::previaConfirmada with a title built from the destination code, its name and the origin code, and exportTable runs only if the user accepts. There is a subtle point in exportTable. It must capture the QPointer to frmTabGeral before close(), as the current code does, because closing may tear things down and the refresh must be skipped if the window is gone. exportTable calls copyServer again, and the price table window could in theory appear or vanish between preview and accept. I accept that, because it is the same choice a plain confirm would make at that moment. The refuse calls are noreturn, so a failed check in the preview aborts it just as it aborts the confirm.

I also need sbtPreviaClick declared as an override in the header, the new private helpers declared there, the frmprevia include added, and sbtPrevia->show() added in the constructor so the button appears.

A test should check several things. A preview sends setConfirmarPrevia with the same arguments as the real call. Declining leaves nothing copied and the window open. Accepting sends the plain setConfirmar once and refreshes an open price table window. The preview flag is cleared even when the lambda throws. Identical origin and destination are refused before any server call.